Room 0x10003 now has its own scene. A new game's arrival there plays the opening cutscene and sends the hero back to room 0x10002. The area-1 run test still expects the old behaviour. It asserts that the frame in room 0x10003 stays frozen because the room "shows nothing" and leaves input off. That assertion is now wrong, so the test needs to change. It should check that a new game really reaches room 0x10003, plays that room's arrival, and ends back in room 0x10002. The file's header comment should describe this flow instead of the empty room.

The new-game test in this file waits 120 frames and then drives the new game into room 0x10002. It watches the arrival scene and counts how often a frame differs from the one 20 frames later, expecting more than 5 changes. Its last assertion is that `Frame(beyond - 20)` equals `Frame(beyond - 1)`, with the message "room 0x10003 shows nothing". That only held while room 0x10003 was built with nothing of its own. Now the room plays a scripted arrival with a cutscene and hands the hero back to room 0x10002, so a still last frame no longer describes what happens.

I want positive evidence for both parts of the new flow. For the first part, the test already has `Shows(frame, picture)`, which reads the PNG frame and asks whether more than a quarter of its pixels carry the picture's placeholder colour. I'll add the room 0x10003 picture, 0x20300, next to the existing constants. Then I'll scan from `arrived + 300` up to `beyond` in steps of 10 and record the first frame that shows it. I start at arrived + 300 so the scan skips the start of room 0x10002's arrival scene. The step of 10 keeps the number of PNG reads low and is still fine enough not to miss a stay in the room. For the second part, I'll assert that frame `beyond - 1` shows room 0x10002's picture, which confirms the hero came back.

Another file covers the same flow in its own comments, and a second test there will probably need the same handling. The helpers this fixture uses (`Run`, `Frame`, `Shows`, `Read`, `VarOf`, the scratch run and the 3000-frame bound) are generic. So I'll move them into a shared `test::Area1RunFixture` header under tests/rooms, and this test class becomes an empty subclass of it. That is better than copying the class into each file. The `kArea1Frames` constant moves into the fixture with `Run`. The other constants stay here because they are specific to these scenarios.

There are some edge cases. The scan stops at the first match and never passes `beyond`. If the cutscene runs longer than the script's wait, the final-frame check fails, and the message "back in room 0x10002" makes that failure readable. The placeholder-colour test depends on the room picture covering a large part of the screen. During a cutscene that isn't guaranteed on every frame, so I only need one hit in room 0x10003. The existing check that the arrival scene changes frames stays as it is.

The test's name should now say that the new game plays its opening in room 0x10003, not that it walks out to it. The file's header comment needs the same correction. It currently says room 0x10003 keeps input off because it has nothing of its own, which is no longer true. The rest of the header, about saves in room 0x10002, the hub, room 0x20008 and the travel map, stays accurate.

Overall the test should establish three things: the hero really enters room 0x10003 after room 0x10002's arrival scene, that room's arrival runs on its own, and the run ends back in room 0x10002. Exact cutscene timing should stay out of it. A room-kit test for room 0x10003 is being added separately to cover the fine detail, so this program-level run only has to show that the pieces connect.